The in-process host check does not behave like a real host. It builds the print window itself and wires it to a report control, so it never proves that the installed engine can be reached the way a host reaches it: by creating "Skrivant.Application" by name and calling its members. Please make the check go through the public application object. It should take a local path on the command line, set it as LokalerPfad, and report GetVersion and IsBesetzt. This way a broken registration or a missing member shows up here and not later in a customer's host.

Right now main constructs frmDrucken directly, hands it a fresh report::ReportControl, and uses callByName on that form for PDFArchivDatei (a Let, then a Get) and GetVersion. That reaches an internal object through a header a real host would not include. It skips the one step a host cannot skip: registering the classes and resolving a ProgID. So a missing registration of Skrivant.Application would pass this check unnoticed.

I'll call KlassenRegistrieren, then automation::createObject("Skrivant.Application"), and drive the returned object by name with CallKind::Let, Method and Get. The engine include and the ReportControl include go away, and the Klassenregistrierung and ClassRegistry headers come in. I could keep the form and only add a registry lookup on the side, but then the check would still lean on internals, so I'd rather drop the direct construction entirely. The path comes from argv[1], read with fromLocal8Bit. With a wrong argument count I return 64 right after creating the QApplication and before anything else, which reads as a usage error. I rename the QApplication to qapp so the name app is free for the automation object.

I pad the path with two spaces on each side and keep the argument list in a named variable. After the Let I print pfad.at(0) and not the raw input. My intent is to see whether the engine changes the value in place through a by-reference argument, probably trimming it. Whether LokalerPfad really takes its argument by reference and writes it back needs a look in the application class. If it doesn't, the printed value keeps its spaces, and that tells me something too. The test around this program should pin the exact lines: LokalerPfad, GetVersion, IsBesetzt, the formatted Betrag and the Rechnung.lst line. It should also pin exit code 64 when no path is given. The caller that runs this host has to pass a path argument now, so that script probably needs updating as well.